Two start-up problems need fixing. First, when the program runs as root, the embedded web engine refuses to start its sandbox and ends the whole program, so root users cannot use it at all. It should keep running, and the trace log should say what was done. Second, a job that a later start hands over while this instance is still starting up waits for the start-up's own turn. The later start has already exited by then, so the job is not on disk and can be lost. It should be queued and saved at once, after the saved queue has been read.

In `main`, nothing touches the web engine before `TGleaneryApplication` is built. The report window's web view only sets `AA_ShareOpenGLContexts`. Under root, the engine's sandbox check ends the program. The change has to happen before the application object exists, and before anything can start the engine. So I call a helper, `TurnOffWebEngineSandboxForRoot(::geteuid())`, right after `LimitMemoryArenas`. The trace log does not exist that early, so the helper returns a note instead of logging it. I keep that string and log it as `etMessage` once `traceLog` is set up, next to the data-folder warning, and only if it is non-empty. It probably works by setting the engine's sandbox switch in the environment, but I still need to check that in the helper itself. The UI test environment should make the same call before building its `QApplication`, so web views in tests also start when run as root.

For handed-over parameters, `OnAllParamsCached` currently queues a lambda that calls `ProcessCommandLine` only if `StartupComplete()` is true. Otherwise the parameters sit in the cache until `OnStartupUIComplete` reads the saved queue and processes them. Simply dropping the check would add jobs before the saved queue is read, which would break ordering and numbering. Instead I move the logic into a `TMainForm::OnParamsHandedOver` slot. It reads the saved queue once (guarded by a flag that replaces `startupComplete_`), processes the command line, and flushes pending queue saves so the job is on disk when it returns. If `closePrepared_` is set, it does nothing, because during an end at start-up or a close the queue must not be read or written. `OnStartupUIComplete` then uses the same read-once path.

A test should hand a job over before `OnStartupUIComplete` with a saved queue already present. It should check that Queue.ini reports two jobs and that 2.GCJ holds the handed address. Running start-up afterwards must leave the saved job first and the handed job second, with no second read of the queue.